When the `perf` command is pointed at a saved dimension set with `--file`, it ignores the engine settings stored in that file (chest pressure, speed, cylinder count) and starts from defaults instead. Users expect a saved set to carry its operating settings, with any explicit command-line option like `--cylinders` taking precedence over the saved value.

Today a `perf` run with `--file` probably loads only the geometry from the dimension file and builds the engine settings from the built-in defaults plus whatever flags are given. So the ChestPressure, SpeedRpm and Cylinders saved through EncodeDimensionFile get lost, and the Settings block in the output does not match what the user saved. The fix I want is to seed the run's settings from the workspace decoded out of the file, and then apply command-line overrides on top. This ordering matters: it keeps one precedence rule (explicit flag beats file beats default). Reusing the decoded workspace's Engine fields is simpler than re-reading individual values, but I still need to check how the perf command currently constructs its settings and whether validation of bad settings runs after the merge. That way a saved value that is out of range is refused the same way a bad flag is.

The test should write a real file. It starts from StartUp and sets chest pressure 150, speed 90 and 3 cylinders, then encodes the workspace and writes it into TempDir. It then runs perf with notches 1.0 and `--cylinders 2`. It checks that Settings reports 150, 90 and 2, and that the first row's SpeedRpm is 90. This shows an inherited value actually reaches the computation, not just the echoed settings.